The score-by-day chart draws its lines straight across long stretches with no rounds, such as months without play, so the chart suggests days were played that never were. Long gaps should stay empty, and a day cut off from its neighbours should still be visible.

Right now paintLines joins every consecutive pair of days with a line, however far apart their offsets are. It draws dots only when days lie at least DottedSpacing pixels apart, or when there is a single day. So when months pass between rounds, one long segment bridges the gap and implies scores on days never played. I want to join two neighbours only when their offsets differ by at most a fixed number of days. I'll make that a constant of a week. The point is to break at real gaps without also breaking at the ordinary short gaps between rounds.

Breaking lines creates a new edge case. A day with no joined neighbour on either side would vanish. So a point is drawn when the chart is dotted, or when that day is joined to neither its previous nor its next day. That also covers the old count() == 1 case, since a lone day has no neighbours, which lets that special check go. The test should use the scoreByDay fixture with its eleven-month gap. Midway between bestPosition(0) and bestPosition(1) the pixel should be background colour, and at bestPosition(0) it should be the average colour.